In the ported main window, the Extrema and Period menus exist but are empty. Users cannot open the extrema window, run the extremum search, toggle the phase curve, open light elements, or reach period correction. The wanted outcome is that these menus offer the same items as the original program, "&Extrema", "search extremum", "Phase Curve     (F)", "Light elements" and "period correction", and that each one works as it did before.

The action table already lists entries for the Approximation, Form and Reduction menus. Each entry gives an object name, a caption, a shortcut, a parent menu, flags and a handler. The Extrema and Period sections hold only a comment, so nothing appears under those menus. The fix is to add table rows, keeping the original object names (Extrema1, searchextremum1, fasecur1, Lightelements1, specificationperiod1) and captions, including the odd spacing in "Phase Curve     (F)". Any lookups by name, such as actions_["fasecur1"] in syncFromState, then keep working. Following the Form menu pattern, each row points at a MainWindow member slot rather than a free-function command, because these items open or drive windows.

fasecur1 is the only checkable item. syncFromState has to mirror s_.menu.fasecur1 into it. MainWindow also needs the new slots declared, plus the form11_, form17_ and form26_ windows created in createDialogs with their callbacks. State needs phase and extrema members, and the script side probably needs phase and extrema command registration. A test should check that every one of these object names resolves to an action under the right menu, and that toggling the phase-curve state updates the checkmark.